A level whose music member has a name without an extension, such as "MUSIC", currently loads. Its music would be written out under a name like "MUMCI", which cleanup never finds because it looks for the ".MCI" ending, so the file is left behind. Such a level should instead be refused as broken, with a report naming MUSIC.DAT.

Music members get their file names from their own names, and the files are later found for deletion only by the ".MCI" ending. A member called "MUSIC" turns into "MUMCI", which has no dot, so nothing ever removes it. I could teach cleanup to find such names too. But a member with no extension is a malformed level, so it is better to reject it at load time, as other broken levels are rejected, before any file is written. The exact check still needs to go into the loader, alongside the other checks on music members. It should probably cover any member name without an extension, not just this one name.

The test adds a case to the BrokenLevel suite, called "MusicMemberWithoutAnExtension". It sets music[0].name to "MUSIC", writes the level, and expects the failure report to contain "MUSIC.DAT". That pins down that the level is refused and that the report points at the music archive rather than some generic place.